The checker's command line is read by code buried inside the tool itself, tangled with printing, exit codes and the actual checking. Nothing can test how arguments are understood without running the whole tool against real catalogs. The help text also needs the whole tool environment, though it only asks whether the build brings its own certificate authorities. I want command-line reading to be its own piece that tests can call on a list of arguments and inspect. The visible behaviour should stay: the same commands, options, help, version line, exit statuses and usage messages.

Today `runCatalogTool` handles the first argument itself. With no arguments it prints the help to standard error and returns 2. It accepts `-h`, `--help` and `help` as help, and `--version` for the version. Any other word gets "unknown command … (did you mean 'check …'?)", and anything else starting with a dash gets "unknown option". After `check`, `parseCheckArguments` walks the rest by hand. It uses an `optionValue` helper for the "--name VALUE" and "--name=VALUE" forms, fills an `Arguments` struct, and reports problems as strings. The rules cover missing sources, more than one "-", more than two public keys, `--signature` without a key or with several sources, and a key with standard input but no named signature. `helpLines` takes the whole `ToolEnvironment`, but it only uses `defaultCaFile.empty()` to choose between two phrasings of the default trust.

None of this can be tested without going through `runCatalogTool`, which prints and then goes on to read files and fetch addresses. I will move the reading into a separate module. It returns a single value: an action, the parsed check arguments and a problem text. The five outcomes are check, help on standard output, help on standard error as a usage problem, version, and usage problem. Those are exactly the exits the current function takes, so the tool becomes a switch that prints and returns, ending in `check(line.arguments, environment)`. `Arguments` and `Format` move out as `CheckArguments` and `ReportFormat`, so `readSource`, `readSignature`, `checkSource` and `check` change only their parameter types and case labels. `helpLines` takes a plain `buildTrustsOwnAuthorities` flag, which the tool derives from `defaultCaFile`. Tests can then cover both wordings without building an environment.

I could keep the hand-written loop and just move it. I will read the options with `getopt_long` instead. It already handles the `=VALUE` form, a separate value and `--`, so `optionValue` is no longer needed. It also carries some defaults I have to switch off. It accepts unambiguous abbreviations of long options, but each option should be spelled out in full, so I need to check the matched name against the argument. It permutes arguments unless the option string starts with "+", and the options should be read in order. It prints its own diagnostics unless `opterr` is cleared, and the problems must stay in our words. Its state lives in globals like `optind`, so it has to be reset on every call, or a second parse in the same test process goes wrong. It also wants a mutable `argv`, so I will build one from the vector.

Some edge cases need care. "-" must still count as a source and not as an option. The format names stay text, json, sarif and github. Empty values for `--ca-file`, `--public-key` and `--signature` must still be refused with their current messages. `check --help` must still win over missing sources. The checks that come after option reading (duplicate stdin, key count, signature pairing) should keep their wording, because scripts and users may rely on it. The old loop also accepted `-q` for quiet, and I need to decide and record whether that short form stays.

Outside this file, the build needs the new source added to the checker's library and the tests. I should probably also look for any other caller of `helpLines`, since its signature changes.

Tests should call `parseCommandLine` directly. They should check each action: empty input gives HelpAsUsage, `help`, `-h` and `--help` give Help, `--version` gives Version, an unknown command gives its "did you mean" text, and a plain check fills every field of `CheckArguments`. They should pin the exact problem strings for each rule, show that abbreviations are refused, and parse twice in a row to show the `getopt` state is reset. For `helpLines`, one test per value of the flag should check the default-trust wording.